When a folder path is rejected, the message dialog shows the path's raw bytes. A UTF-8 path with accented or other non-ASCII characters comes out as garbled characters. The message should show the path converted to the Latin-1 text the dialogs use.

Today `Framed` in the folder-path code puts the path's file-system bytes straight into the message text, after "The folder:\n\n". Message texts are Latin-1, so a UTF-8 name like "café" shows each byte of "é" as its own character. I want `Framed` to convert the path for display with the existing disk-name display conversion, `DiskNameForDisplay`. That means the folder-path code has to include the disk-names header. I'd rather reuse that conversion than write a second one here, so folder messages and other messages show disk names the same way.

The test should pin down two cases. A two-byte UTF-8 character inside Latin-1 ("\xC3\xA9") should come out as the single byte "\xE9". A character outside Latin-1, the euro sign, should come out as "?". For that path `ValidateFolderPath` still returns 1, and the test checks the full text of the last message, including the "is invalid. Please reenter." ending.